The access specifiers in the resource-guard classes (UniqueFd, UniqueFile, TempFile) sit flush at column zero, while the rest of the code is indented by four spaces. This doesn't match the project's formatting style, so formatter runs produce noise. Each label should be indented the way the style expects, with no change in behaviour.

Each of the three guard classes in this file, UniqueFd, UniqueFile and TempFile, opens with a public: label at the left margin and later has a private: label also at the margin. The members below those labels are indented four spaces. The style these files are meant to follow probably puts access labels two columns in, which is half the member indent, so every label here is misaligned. The fix is to indent each public: and private: label by two spaces. I'm not moving the labels to four spaces or dropping them, because the half-indent is the convention, and a formatter pass would otherwise keep rewriting these lines.

This is whitespace only. The constructors, the deleted copy operations, the fd_ and f_ members, the path_ buffer, and TempFile's keep() logic all stay untouched. No test covers this. A clean build, plus the formatter reporting no further changes to this file, is enough. Other files with the same flush-left labels probably need the same treatment and are worth a look.